When the two measuring cursors A and B are set in crosshair mode and the user then zooms so that a cursor's point falls outside the new X or Y range, the cursor's cross and its letter are still drawn at the mapped position. That puts them in the margins, over the axis numbers and titles. The cursor values in the read-out and the dX/dY status line should stay as they are. On screen, though, nothing of an out-of-view cursor should appear outside the plot, and the cursor should come back once the view includes its point again.

In paintEvent, each set cursor is mapped with layout_.ToLayout into layout coordinates. The dashed vertical line is drawn in every area whose horizontal span contains that x, and then the 10-pixel cross and the letter are drawn at the point with no check at all. After a zoom, ToLayout can return a point above, below or beside the plot area. Nothing stops the cross and the label from landing there, and the pen state is shared across the loop. The values in CursorText are computed separately and are correct, so only the drawing is wrong.

I want the read-out left untouched, because the cursor still marks real data. The fix is about drawing. I'll work out which plot area belongs to the cursor's y axis by reading the axis's area index from model_->yAxes and clamping it to layout_.areas. I'll draw the cross and the label only when that rectangle contains the mapped point. Even then I'll clip to the rectangle, because a cursor near the edge could still poke its arms or its letter across the frame. Wrapping each cursor in save/restore keeps the clip and pen from leaking into the next one. The dashed line's per-area check already keeps it vertical inside the areas, so it can stay as it is. A negative area index or an axis index out of range should fall back to area 0, and an area index past the end to the last area, instead of indexing out of bounds. An empty layout yields an empty rect, so nothing is drawn.

Tests need to ask about visibility and colour, so I'll add a public CursorInView(which) that uses the same area lookup. I'll also pull the hard-coded green and magenta out into a static CursorColor so the test can match pixels against the same colours the view paints with.

The test should place A and B, then zoom so that A's Y sits just above the range and B's X just right of it. It should check that CursorInView is false for both and that CursorText and the status line's dX/dY are unchanged. It should grab the widget and count cursor-coloured pixels outside the slightly enlarged plot rectangle, expecting none. Finally, it should autoscale and confirm both cursors are in view again.